The sampling decoder and the AllRAD decoder each keep private copies of the same angle constants: the degree-to-radian factor, the radian-to-degree factor used in dump reports and assist texts, and the 12-digit pi that spaces the default speaker ring. The tests repeat the literal 0.01745329252 too. The copies agree today, but nothing keeps them together, and a drift would quietly move speakers or change the reported degrees. The relaxed load/store helpers are also duplicated, with the builtins keeping their own pair. I want one shared definition of each, with the exact same values and behaviour as now.

Right now the decode object defines DEGREE_FACTOR (0.01745329252), RADIAN_DEGREES (57.295779513082) and PI (3.14159265359) at namespace scope inside tovo. The allrad object defines the same three again, and its comments point out that its default ring and conversion follow the sampling decoder. That dependence is only written in comments. The chain test also writes 0.01745329252 by hand when it builds the expected weights and the moved speaker directions. So the values the tests compare against agree with the decoder only because the same number was typed in several places.

The fix is to put the three values in one public header, tovo/angles.hpp, that every user includes. In that header the pi and the radian factor get decoder-specific names, DECODER_PI and DECODER_RADIAN_FACTOR. Those names say plainly that these truncated constants belong to the decoder's default ring and its reports, and are not a general-purpose pi. A bare PI in a shared header could clash with other definitions, and someone could reach for it expecting full precision. DEGREE_FACTOR keeps its name because the tests will use it as tovo::DEGREE_FACTOR. I considered switching to std::numbers::pi, but that would shift the default azimuths and the printed degrees in the last float bits, and the tests compare speaker output exactly with ASSERT_EQ. So the digits stay exactly as they are now.

The relaxed helpers work the same way. The decoder includes a local "relaxed.hpp" for load_relaxed. The builtins file has its own relaxed_load and relaxed_store on std::atomic_ref<float> with memory_order_relaxed. I'll move the header to tovo/relaxed.hpp and have the builtins use load_relaxed and store_relaxed from it. The shared version has to handle a float& in both directions, as sig~, cycle~ and snapshot~ need, and it probably has to give the same relaxed ordering the local pair gave. Once those helpers are gone, the builtins file no longer needs <atomic> directly.

In this file the changes are: swap the includes, delete the three local constants, use DECODER_PI in ambi_decode_new's default ring, and use DECODER_RADIAN_FACTOR in ambi_decode_dump and ambi_decode_assist. SETTING_LIMIT and its comment stay local, because they belong to the gain and weight clamping. The allrad file gets the same edits, and that includes its dump of the imaginary speakers. I'll also rewrap the decode_vector call while I'm here, since the line is over the width limit. I still need to check that nothing else in either file uses the old names. DEGREE_FACTOR must stay visible, because the message handlers that take degrees probably rely on it. I also need to look for other copies of these literals in the project.

One edge case is the default ring itself. It starts at (k − 0.5)·2π/ns and is deliberately not wrapped, so speaker 0 sits at a small negative azimuth. The shared constant has to reproduce that float for float. Another is that the header must be reachable from the test targets through the tovo/ include path. The chain test still writes 3.14159265359 literally for the ring, so it pins the shared pi against an independent spelling of the number. That independent check is worth keeping.

For tests, the chain test should keep comparing every speaker exactly against the decoding law, with directions now built from tovo::DEGREE_FACTOR. It should also read the outlet counts through patch.outlets. If the default ring or the degree conversion changes even slightly, that exact comparison fails. The builtins' sig~ and snapshot~ round trip should still pass without any change, which confirms the shared relaxed helpers behave like the local ones did.